When label lines overlap along one line, such as a section's lanes, legs are sometimes drawn to the wrong line. A leg that does not start at a dot of an existing row, or starts at a dot of a different row, is pulled onto whichever line already holds a leg running parallel to it. Unrelated legs then pile onto one line and the lines come out unbalanced. Only legs from dots of the same row should be kept together. Every other leg should be placed by how many legs each line already holds.

In the overlapping branch of LabelCarriers::AttachLegs, a leg that ends where the lines overlap is first sent to the line it starts or ends at. Otherwise a `settle` helper runs with a likeness test. Each unplaced leg whose carriers include exactly one line already holding an "alike" leg goes to that line, in rounds until nothing more moves. The loop `while (settle(sameRow) || settle(sideBySide))` applies the same-row test first. When that stops moving legs, it tries `sideBySide`, which calls `Parallel` on the drawn segments, and then comes back to same-row. Whatever is left goes to the line holding the fewest legs, in drawing order.

The parallel rule causes the trouble. Legs from different rows, or legs that do not start at a dot at all, are often parallel simply because of the drawing's geometry. `sideBySide` checks neither `fromDot` nor the distance off the line's run, so any leg that happens to point the same way as a leg already placed is bound to that line. One early assignment can then draw a whole cluster after it, since every newly placed leg becomes a match for the next one. Meanwhile the other overlapping line gets little, and the fewest-legs fallback, which would have spread those legs out, never sees them.

I am removing the parallel test outright rather than tightening it, for example by also requiring `fromDot`. A parallel leg that starts at a dot of the same row is already caught by `sameRow`. Any other parallel leg has no real claim to a particular line. With only one likeness test, the generic `settle` lambda and the alternating `while` are no longer needed. I will inline a single round loop driven by `sameRow` that keeps going while any leg moves. The namespace-level `Parallel` function becomes unused and goes too, and the header comment needs rewording. It should say that the same-row rule applies to a leg from a dot and should drop the sentence about legs running side by side. The `near` value passed to `Parallel` may now be unused; I need to check whether anything else in the function still reads it, or the compiler will warn.

The rounds keep the rule that a leg is placed only when exactly one of its carriers holds a same-row leg. With zero matches, or with matches on two lines, the leg still waits for the fewest-legs pass. Legs placed in one round can make later legs unambiguous in the next round, just as before. Legs not from a dot now always reach the count-based pass unless the start/end rule placed them, and that rule is unchanged.

A test should use two overlapping lanes. It should include parallel legs from dots of different rows, plus a parallel leg not from a dot, and check that these are spread by count rather than gathered on one line. It should also confirm that legs from dots of one row, at the same distance off the run, still end up together on a single line.